The application object has turned into a catch-all. It holds Claude model defaults and the AI language names. It tracks tabs directly under its own mutex. It keeps a table of per-kind start routines with conpty registered by hand. It wraps the file dialogs. All of this sits beside the core lifecycle. Adding or changing a connection kind means editing the application class itself.

Connection kinds should be self-contained units that register themselves and reach the application only through a narrow, defined set of capabilities. Startup and shutdown must keep working as they do today.

Right now the constructor of MorvaneApp does a lot of kind-specific setup. It reads claude_model and claude_effort_enabled from settings and falls back to CLAUDE_DEFAULT_MODEL when the model string is missing or blank. It sets _claude_arch_dir under resource_dir, registers a "conpty" start routine through register_start_routine, and then calls install_modules. The same file also holds CLAUDE_BUILTIN_MODELS and _LANG_NAME_FOR_AI as static tables. Those belong to one feature, not to the application. Tab bookkeeping is spread across tabs_, tab_order_, active_tab_id_ and tabs_mu_. The destructor and _shutdown each copy ids out under the lock by hand, and the destructor even does it twice: once through tab_order_snapshot with a try/catch, then again over whatever remains in the map.

What I want is for each connection kind to own its own state and install itself. To do that, a kind needs a way to reach the app that doesn't involve friending the whole class. I'll define a KindServices interface and implement it as a private nested class, MorvaneApp::Services. It forwards translated text to _t, notices to _push_info, the data dir to APP_DIR, resources to resource_dir, bundled programs to _find_bundled, background work to spawn_daemon, and the stop flag to _stop. It also gives access to a tab's connection and whether the tab is still open. For bundled_program I keep the cached puttygen_exe when asked for "puttygen.exe", so that lookup isn't repeated. The three dialog wrappers collapse into one templated helper. It keeps the old behaviour: no window gives nullopt, and an exception is logged with the "[dialog]" prefix and also gives nullopt.

I considered keeping register_start_routine and just moving more routines into it. That would leave the app as the registry and still expose everything. A registry of kind objects, each given the bridge and the services once, inverts the dependency properly. The constructor then becomes: register_ops, install_desktop_ops (replacing install_modules, which shrinks to the desktop-only ops), install_kinds into the kinds registry, and finally each kind's install with the bridge and *services_.

Member order matters. services_ holds a reference to *this and is built in the initializer list, so it must be declared after everything the kinds might touch at install time. I'm moving resource_dir after sessions and settings in the initializer list. The header declaration order has to match, or I'll get reordering warnings and, worse, use-before-init. HOST_KEYS_FILE leaves the app. The known_hosts handling probably moves into the SSH kind via data_dir(), and I need to check that the file name stays the same so existing users keep their host keys. The Claude settings have to keep the same keys and the same fallback inside their kind.

The tab map becomes a tabs container with order(), add() and activate_where(). That lets the destructor and _shutdown loop over a snapshot in a single line. The destructor's old try/catch around each _close_tab_internal goes away. I need to make sure _close_tab_internal doesn't throw during destruction, or keep the destructor noexcept-safe some other way. The second sweep over leftover map entries also disappears, which is only correct if order() always covers every tab in the map; tabs.add must keep them in sync.

Tests should pin down a few things. Every registered kind's install runs exactly once at construction. services().bundled_program("puttygen.exe") returns the cached path. The dialog calls return nullopt without a window and when the host throws. connection() and tab_open() reflect tab removal. Destroying the app with open tabs closes all of them and joins the threads. Claude model settings still default correctly when blank.